When the app's own requests accept a server certificate through the extra authorities, a web session created afterwards, such as the OIDC sign-in sheet, still fails its first page load. Accepted certificates should be remembered so later sessions can allow them, and each should be reported only once.

Today `ExtraTrust::accepts` verifies the chain and host against the extra database. It then queues an idle source that hands the host and certificate to the listener on the main context. If no listener is set yet, it returns true early and nothing is kept. So whatever the discovery request accepted is lost to the sheet's `WebKitNetworkSession`, which probably does not exist when that request runs. Every repeat acceptance also schedules another report, so the listener sees duplicates.

I want to stop the early return and keep a main-thread-only list of host and certificate pairs on `Shared`. The idle callback appends to it, and skips both the append and the report when the same host already has a certificate that `g_tls_certificate_is_same` matches. Recording on the main context avoids locking the list, and `forEachAccepted` reads it from the main thread. `OidcSignIn::onDiscovery` can then allow each recorded pair on the sheet's session before loading. The test accepts the same certificate again, drains the main context, and checks two things: the listener still holds one entry, and the recorded hosts are exactly the one host.